In the class lookup dialog, the "Key" and "Description" headings do not line up with the grid columns beneath them. They sit in the two cells of the layout's top row, while the grid's header is hidden and its last section stretches on its own. As the dialog is resized, the headings drift away from their columns. Each heading should stay over its column, and the description column should take up the remaining width.

Right now ClassGrid puts Label1 and Label2 straight into the QGridLayout at row 0, columns 0 and 1. The grid spans both columns in row 1, and layout column 1 is given the stretch. The grid's horizontal header is hidden, and setStretchLastSection lets its last column fill whatever space is left. So the label widths are set by the layout's columns, and the column widths are set by the table. Nothing ties the two together, and the headings only line up by chance. The order entry form has the same problem with its ten Label6 headings in a plain QHBoxLayout. I want one shared widget, platform::ui::GridHeadings, that both forms can use.

GridHeadings takes the grid, the heading labels, and the index of the column that absorbs spare width, which is 1 here. It keeps the labels positioned over the grid's columns. It spans both layout columns in row 0, and the labels are created as plain widgets rather than added to the layout cells. I drop setStretchLastSection because the helper now decides which column stretches. I keep the hidden header as it is. Two things still need a look. The description column has to fill the width on first show and on resize. I also have to confirm the helper follows column changes after model_.attach, since GridHeadings is built once the model is already attached. A test should check that each label's left edge and width match its column, both at the initial size and after a resize.